The room-trade estimate goes wrong when a user types an odd figure into Settings or the job answers. If hours per day, crew size or the material factor is zero or blank, the crew days quietly come out as nothing, or a material cost is divided by nothing. The sales share is also taken as typed. If a very large figure makes an option impossible to price, nothing says so. A bad divisor should fall back to a figure that works. The sales share should stay sensible. The checks should plainly flag any option that could not be priced, so the contractor knows which setting to fix.

Today `estimateRooms` builds `hpd` as a Json: the trade's saved value, or the shipped default from `D` when that value is blank. It hands this Json to `overtimeFactor` and later turns it into a number with `N`. That only covers blank. A saved 0, or anything that reads as zero, passes straight through. The crew size is `cfg.crewSize` when the trade supplies one, otherwise `N(field(answers, "crewsz"))`, with no fallback to the trade's own crew setting. A blank answer therefore makes the crew 0. `crewDays` then goes through `div(tot.hrs, crew * hpdN)`, which probably guards the zero by giving 0 days. The estimate then shows a job that takes no time and raises no complaint. The material factor `akf` is read with `ts.num` and used in `priceItems` as a divisor through `div`. The sales share is read with `ts.num` as well, so nothing keeps it in range.

The root cause is that every figure used as a divisor is read like any other number. The shipped default only applies when the field is blank, so it never catches "present but unusable". I want one reading that applies to every divisor: use the saved value if it can divide, otherwise the shipped one. `TradeSettings` gets `divisor` and `share` next to `num`, both built on the shared helpers in `pricing/safe_divisor.h`. The exterior settings get the same pair, so both engines read these figures the same way.

I prefer this to keeping `div` at each call site. `div` hides the bad input by producing a zero, and a zero crew-days figure feeds `ROUNDUP`, the options and the checks as though it were real. A fallback gives an estimate built on a reasonable figure. Once `hpd` and `crew` are known to divide, the plain `tot.hrs / (crew * hpd)` is enough. The same holds for the paint cost divided by `t.akf` in `priceItems`. For crew I chain the fallbacks: the trade-given size or the `crewsz` answer first, then `ts.divisor("crew")`. A blank answer now means the configured crew instead of zero. A trade hook that returns 0 also falls through to the configured crew.

Overflow is a different failure. A huge rate or cost can make an option's price meaningless, and the price result can now report that through `priced`. Whenever any option is unpriced, I put the unpriced check first in the list, ahead of the trade's extra checks, with `kUnpricedLabel` and `kUnpricedFix`, so it is the first thing the user reads. The exterior engine does the same with its options.

`overtimeFactor` now receives a double for hours per day instead of Json. Its signature, or an overload, still needs a look so that both callers compile and the value isn't read twice. The paint schedule's `lfPerGal` and coverage are also divisors and need the same treatment. `sales` goes into the checks through `ts.share`. I still need to check exactly what `shareOr` accepts and whether it rejects values above one.

Tests should pin these cases. Saved `hpd` of 0 or blank gives crew days based on the shipped figure, not zero. A blank `crewsz` uses the trade's crew setting. An `akf` of 0 yields a finite material cost. A sales share outside the accepted range falls back to the shipped value. A settings figure large enough to leave an option unpriced puts the unpriced check at index zero, with its label and fix text. Ordinary valid settings must produce the same numbers as before.